When a loss report or an unlock is pushed to the terminals and the account state is already committed, but the log then refuses to take the outcome's rows, the operator should still learn what happened. They should see the usual outcome message, such as which terminals failed, followed by the log's error, and the dialog should close as it does after any stored outcome. Otherwise a stored change looks like a failure. Separately, pushing every blacklist entry should show one error box at a time and log each card before the next card is pushed.

Right now `StoreLossPushed` returns nothing. It commits the new state and writes its log rows in a single pass, and the unlock path probably works the same way. If a log insert throws a `DbError` after the commit, the exception probably climbs out of the push handler. The operator then gets a database error in place of the outcome text, and the selection form may stay open even though `ryxx.rfzt` and `hmd` have already changed. That makes it look as if nothing was stored, when it was.

Once the outcome is committed I want the log to be a follow-up that cannot undo it or hide it. I'll give the store functions a `QString` return. They write the rows through a small helper that writes them in order, stops at the first one refused, and returns that error's message, or an empty string if every row went in. Stopping at the first refusal keeps the log from having gaps in the middle of an outcome. The caller builds the usual outcome message and, when the error is non-empty, appends it after a newline, then closes the form the way it does after any stored outcome. I could instead wrap the log write in the same transaction and roll the state back, but that would make the log's health decide whether the card is reported lost, and the terminals have already been told. Swallowing the error without a word is also wrong, because the operator should know the log is missing rows. The other callers of the store functions need checking to make sure they pick up the new return value.

For the new test I use a trigger that refuses every INSERT on `log`, and run both captions through it. The loss case starts from state 32 and should end at "97". The unlock case starts from 96 and should end at "33". Each case picks terminals 001 and 003 and expects the failure text naming 002 and 004. The things to pin down are that the last prompt is a warning under 提示 and starts with the outcome followed by "\n", that the text contains the trigger's "refused" message, that the form is no longer visible, that the state is the committed one, and that `hmd` holds one row. The trigger has to be dropped inside the loop, before the assertions run, so it cannot leak into the next case.

The blacklist-all path against a terminal with no link already yields three error boxes and three log rows. But the existing test only counts the rows, so it would still pass if the boxes were stacked on top of each other or if all the logging happened after every card had been pushed. I want it to say that each box opens only after the previous one is closed, and that each card's row is written before the next card is pushed.

To check the order I set a clock that moves forward one second on every call, starting at 2024-05-01 08:00. Then I read the rows ordered by `sjrq` and expect 000123, 000200 and 000300 in that order. I also assert that `prompts.deepestNesting()` is 1. Afterwards `ResetClock()` has to run so the ticking clock does not reach the later part of the test, where the terminals do answer.

This depends on the log taking its timestamp from the shared clock in `core/clock.h`, which still needs checking. If it does not, ordering by `sjrq` proves nothing. It also depends on the prompt fixture tracking how deeply prompts are nested, which needs a look too.